Code that walks an open tSQL result list and calls exec or scalar along the way for single lookups or updates has its list closed or overwritten underneath it. copyTableRows has the same problem: it takes over the shared tSQL and tNew queries, so a caller that has them open loses its place. These helpers should leave any open named query untouched, so that callers can mix row-by-row walking with one-off statements without surprises.

Right now exec and scalar both grab the shared named query through tSQL(), prepare their statement on it and run it. scalar also closes it afterwards. Either way, if a caller is partway through iterating a tSQL result set, the rows it holds are replaced or dropped. copyTableRows does the same thing through query("tSQL") for its source select and query("tNew") for the delete/insert on the upgrade connection. The root cause is that these short-lived helpers reuse named, long-lived query objects that belong to the caller.

The straightforward fix is to give each helper a local TQuery built with this, the same name, and the right connection name: Main for exec, scalar and the copy source, Upgrade for the insert side. I keep the names so that error reporting still labels them the same way. I could have added some save/restore of the shared query's state, but that is fragile and the helpers never need to share state with anyone. With a local object, scalar no longer has to close explicitly. It just returns the first value or an empty QVariant, and the query is cleaned up when it goes out of scope. I should check that TQuery's destructor really releases its result, and that copyTableRows's upgrade transaction still covers statements run on the local ins.

The header comments for exec and scalar should stop saying they run on tSQL. A test should open a multi-row tSQL list, call scalar and exec in the loop, and confirm every row is still visited.